The tree, galaxy and triangles scenes write the default of each panel value twice: once where the member is declared and again in assignDefaults. The two copies can drift apart, so a newly built scene can hold different values than it has after setup. Each default should live in one place.

Today Tree declares the panel's values (branch count, the min and max length factors and angle offsets, rotation angle and speed, angle flexibility, colour morph speed, tree count) with in-class initializers. assignDefaults sets them again at setup. Galaxy and Triangles work the same way. Changing a default in only one of the two places splits the values a fresh scene holds from the values it gets at setup, and nothing flags the mismatch. I will drop the initializers, have each constructor call assignDefaults, and leave a comment on the members saying where their defaults come from. I prefer this to having assignDefaults copy from the initializers, because it keeps a single list of values.

The risk is a member with no initializer that assignDefaults does not set, for example mRotationAngle. Such a member would start out indeterminate, so I need to check that assignDefaults assigns every member that loses its initializer. mRegrowTimer and the two hues keep their initializers. They are probably not panel values. A test should check that a newly constructed scene's values equal the values it has after assignDefaults runs again.